The code base mixes formatting styles. Some helpers put a whole body on one line, and some `if` and `while` statements put the guarded statement on the same line. Long argument lists and lambdas wrap at a narrower width in some places than in others. In the test helper header for the simulated link, these one-liners differ from the layout used elsewhere. They also cause noisy diffs whenever someone reformats nearby code. I want the project, this header included, to read as if one consistent formatter produced it, with no change in behaviour. Reviews should then show only real edits.

This header defines small helpers in `simtest`: `SleepMs`, `InternetSum`, `Le16`, `Le32`, and the `Link` wrapper around the D2XX calls. Several of them are written compactly. `SleepMs`, `Le16` and `Le32` have their entire body on one line. `InternetSum` puts each loop body on the same line as its `for` or `while`. `Link`'s constructor and destructor, `Read`'s status out-parameter and `WaitRx`'s polling loop each put a single guarded statement beside its condition. The other sources show the same habits, plus hand-wrapped parameter lists at a shorter width. Nothing is wrong in behaviour. The problem is inconsistency, and it will keep growing unless one layout is applied everywhere.

The choice is between fixing lines by hand and adopting the rule the formatter enforces. Judging from the rest of the tree, that rule is a function body always on its own lines inside braces, and a single statement under `if`/`while`/`for` placed on the next line without braces, at a wider column limit. I follow that rule rather than adding braces around single statements. The other code already uses the brace-less next-line form, and braces would be a second, larger change. Short accessors defined inside the class, such as `ok()` and `Timeout`, stay on one line, because the formatter allows that for in-class methods. Only free functions get expanded.

The edge cases are in the semantics, which must not move. In `InternetSum` the ternary that picks the low or high byte is still the whole loop body. The fold `while (sum >> 16)` still guards only its assignment, and the return after it is unaffected. In `Link`, each `ok()` check still guards exactly one call, so `FT_SetTimeouts` only runs if the open succeeded. In `Read`, `*st = s` stays conditional on `st`, and the `resize` after it stays unconditional. In `WaitRx`, only `SleepMs(1)` repeats. Dropping a statement outside its guard by mistake would be easy here, so I re-read each guarded statement against the line after it.

Other files get the same treatment: the entry-point name table, the binding test's name loop, `Transact`'s declaration and definition, and `SystemClock::TickMs`. No test needs to change for this. The existing simulator and transaction tests should pass unchanged, which is the real check. A formatter run in check mode afterwards should report no further changes in these files.